The duplicate results list can only be read in the order groups were found, and there is no way to narrow it down. On a large scan I want to sort the groups by wasted space, file size, number of copies, name or folder, and show only the groups with a file whose path contains some text. Files from folders I marked as reference must never be marked for deletion: they need their own icon and no usable check box. The list should also report how much space the duplicates could free. Renaming, previewing and file commands must keep acting on the row I actually see.

Today the model treats a view row and an index into `m_rows` as the same thing. `data`, `setData` and `renameRow` all index `m_rows` directly with the row number, and `rowCount` returns `m_rows.size()`. Callers such as the viewer preview and `FileCommands::currentRow` do the same with `current.row()`. Nothing knows about reference locations: every file-name cell gets a check box, and the decoration depends only on `markedIcon`.

Sorting is a problem because the listing is made of runs of rows that share a group number, and the colours alternate per group. A `QSortFilterProxyModel` would sort single rows and break the groups apart, and the colours would stop alternating. So I reorder `m_rows` itself, group by group, in a separate `OrderGroups` and then reset the model. That function can recolour the groups by their new position and keep ties in the order found. Every caller that reads `rows()` then sees the same order as the view, so ordering needs no index mapping.

Filtering is different, because I must keep the hidden rows so that marking rules and totals still cover everything. I keep two structures: `m_shown`, which maps view rows to rows, and `m_mask`, which says whether each row is shown. I fill them only while a filter really hides something. An empty filter, or a filter that every group matches, clears both, and an empty mask means the identity mapping. That keeps the common case as cheap as it is now. `rowOf` becomes the single translation point, and `rowCount` returns `m_shown.size()` while the mask is set. `setRows` must clear both, or a stale mapping could point past the new rows. I also expose the mask so that commands can act only on what is shown. Each caller that indexes `rows()` by a view row has to go through `rowOf`. I know of the viewer and `FileCommands`, and the other callers still need a look.

For reference files, `flags` drops `ItemIsUserCheckable` when the shown row is a reference. It must check `index.isValid()` before it calls `shownRow`, because `flags` can be called with an invalid index. `setData` refuses to set a reference row to checked but still lets it be unchecked, so a stray marked state can always be cleared. The decoration gets its own icon, 19, and that choice comes before the marked and unmarked ones. `renameRow` now takes a view row: it updates the underlying row and emits `dataChanged` for the view index.

In the header, `applyRule` has to cope with rules that now return a report holding totals rather than bare totals. The reclaimable byte count is computed once in `setRows`. Its `dataChanged` range uses `rowCount()`, which is already the view's count.

Tests should check several things:
- After `arrange` with a filter, `rowCount` equals the number of matching rows and `rowOf` maps each view row to the right underlying row.
- A filter that matches every group, or an empty filter, leaves the identity mapping.
- `renameRow` on a filtered view changes the correct row.
- A reference row cannot be checked through `setData` and has no checkable flag.
- `setRows` after a filter shows all rows again.
- Ordering by space or copies keeps each group together, keeps ties in the order found, and keeps the colours alternating.